Run settings are kept as text slots reached by numeric codes, so every caller has to parse strings such as "UTF-8", "LF", "OUT" or a disposal digit, and the run's tests have to fake settings by writing those strings. The runner also builds its own French status text ("Fichier1 / 3", "Terminé.") and hands it to the view. I want the run to read typed settings, to tell the view only which file it is on and when it has ended, and to take source disposal as named values. The run tests must still pin down the same behaviour.

Today the run tests set up a conversion by calling `s.params.PrmSet` with slot codes: `prmENC` with "UTF-8", `prmEOL` with "LF", `prmMRO` and `prmMRI` with format names, and `prmSDL` with "2". `AfterProcessing::disposal` takes bare integers (0, 1, 2). The fake view implements `SetStatus(const std::string&)`, and one test expects the runner to have pushed "Fichier1 / 3" first and `Utf8ToCp1252("Terminé.")` last. Every reader has to turn a string back into a meaning: elsewhere, `ConvertFiles` calls `PrmGet(prmMRI)`, and the rejects file parses `prmEOL` through `DataEndsLf` again.

The cause is that the string table is the only representation of the settings. An encoding, a line-end choice or a disposal exists only as text, and each consumer re-decodes it in its own way. The status line has the same problem in a different place: the runner composes translated wording, so a test about counting missing sources ends up asserting a French phrase and a Windows-1252 conversion.

I am moving callers to `params.settings`, a typed structure with `encoding` as a `DataEncoding`, `lfOnly` as a bool, `inputFormat` and `outputFormat` as strings, and `disposal` as a `SourceDisposal`. The parameters page and the command-line path switch to it as well. The other option the code suggests is to keep the slots and add typed getters next to them, as `BadLineRuleOf` and `SourceDisposalOf` already do. That keeps two sources of truth, and writes still go through strings, so I am not doing it. For the view, I am replacing `SetStatus` with `ShowFileNumber(number, count)` and `ShowRunEnded()`. The runner then reports facts, and wording and encoding become the view's concern.

In this test file the fake view records "number/count" and "ended", so the missing-source test checks "1/3" and "ended". That still checks that the first file is numbered 1 of 3 and that the run reports its end, without depending on the translation. Every `after.disposal` literal becomes `sdKeep`, `sdTrash` or `sdDelete`. This includes the copy test, which flips the disposal to `sdKeep` partway through the run to show that the runner works on what it started with. The cancel-between-files test sets `settings.disposal = sdDelete` rather than writing "2" into a slot.

Edge cases: the format tests loop over an empty input format and "IN" and set `inputFormat` directly. An empty string must still produce the "Ko" link log, so empty has to keep meaning "none". Clearing `outputFormat` to "" must still lead to `err_fmtOutNone`. The UTF-8 and LF test must still write `\n` endings and re-encode the headers, now driven by `DataEncoding::Utf8` and `lfOnly`. Standard input must still never be deleted under `sdDelete`, and sources with rejected lines must be spared.

Outside this file, the production view's status wording has to move into whatever implements `ShowFileNumber` and `ShowRunEnded`. That probably needs a look so that the displayed text stays as it was. The command-line encoding and EOL overrides now go through `DataEncodingOf` and `DataEndsLf` once, at the edge. The tests should pin down the same run outcomes as before: file numbering, the end signal, disposal per named value, encoding and line ends taken from typed settings, and the format-selection errors when the output format is unknown or empty.